When a stored version string is not in either of the two recognised date forms, the backup copy name is built from the raw text. A slash in it sends the copy into another folder. Also, versions whose form the day-number logic accepts can end up named differently. Backup copies should always land beside the original and be named consistently.

Today `VersionAsYmd` reorders a version into year-month-day only when it is at least 10 characters long and has dots at both positions 2 and 5, or at both positions 4 and 7. Anything else is returned unchanged and fed into `BackupCopyName`. If the stored text contains '/' or '\\', the copy name becomes a path into a different folder. The comment I'm adding says the version's day number tells the form by the first dot alone. The code that reads the day number probably checks only position 2 or 4, and that still needs a look. Requiring the second dot too means the two can disagree on the same string, so I'll key only on the first dot. The length check of at least 10 keeps every `substr` in range.

For the fallback I'll keep the text as it is but replace both slash kinds with '_'. Stripping them instead could merge distinct versions. Rejecting them outright would lose the backup. `std::replace_if` needs `<algorithm>`, and I should confirm it is included.

Tests should pin these cases:
- A version with a slash or backslash yields a copy in the original's folder.
- "12.3x.2024" is treated as month-first.
- Both well-formed date forms still map to the same Ymd as before.